The full-disk tests for the line view snapshot store and the frame buffer writers simulate a full disk by capping the file size of the whole test process. That makes them depend on the platform and environment, and it can disturb other tests in the same process. I want these tests and their helper dependency dropped, so the suites run the same way everywhere.

Right now `LineViewPlugin_Snapshot.FullDiskFailsTheStoreAndLeavesNoFile` wraps `saveSnapshot` in a `FileSizeLimit full(100)` scope for a CSV and a PNG store. It expects a false result, the "Failed to write snapshot to " message with the native path, and an empty folder. The frame buffer tests do the same around `saveLineCsv`, `saveFrameAsc` and `saveFrameBcr` with limits of 3000 and 12000, and around the permanent log with 8000. The limit is an `rlim_t` resource limit, so it applies to the whole process, not to one file. How writes fail once the limit is hit probably depends on the OS, the signal setup and the runner, which is a weak base for an assertion. I will delete these test cases instead of trying to harden them, because any fix would still rest on the same process-wide mechanism.

The coverage for real write failures stays. The snapshot test that writes into "missing/dir/x" still checks the failure message, and `startPermCsv` into "no/dir/perm.csv" still expects `saveFailed`. Once the tests go, the `support/filesizelimit.h` include and the `QDir` include are unused in the snapshot test. The frame buffer test also loses `<functional>` and the `folderEntries` helper. I still need to check whether anything else uses `FileSizeLimit` before I remove the helper itself, and then make sure the remaining tests build and pass.